The XML module registers load_xml, save_xml and _apply_stylesheet with Python through the Method helper in its old call form. That helper's interface is changing, so these registrations must move to the new form and keep exposing the same three Python functions, unchanged.

Right now sXMLFunctions builds each PyMethodDef entry by passing the C++ function to Method as an ordinary argument. The helper is probably being reworked elsewhere so the wrapped function is a template argument, which lets the wrapper know its target at compile time rather than carrying it at runtime. If so, the old calls here will stop compiling or resolve to something stale. That makes this a mechanical follow-up, not a behaviour change. The Python names, the KEYWORDS flag, the doc strings and the nullptr sentinel all stay as they are.

I will not write local adapter functions or cast to PyCFunction by hand. That would bypass whatever the shared wrapper does, and it would drift from the other modules. I still need to check that each of the three signatures (PyObject*, args, kwargs) matches what the templated Method expects. I also need to find every other method table in the project that still uses the old form. A test should import the module and call load_xml, save_xml and _apply_stylesheet with keyword arguments, to confirm they still bind and run.